The status bar reads "Ready" from the moment the station starts, even though the machine cannot do anything until it has been homed. Before homing, the idle message should instead tell the operator what is needed to get there, and it should switch to "Ready" only once the machine is homed. A highlighted menu item's prompt must still take precedence over either message while it is shown.

Right now CMainFrame::ShowIdleMessage is connected to QStatusBar::messageChanged, and whenever the message goes empty it shows the constant kReady. Nothing about machine state reaches the status bar, so "Ready" shows before homing too. I'll keep that one slot but make the frame hold an idle-message string, initially kReady, behind a SetIdleMessage setter. The tick knows whether the machine is homed, so a small observer wired through TickObservers with Own can push the right text each tick. I'd rather not have the frame poll machine state, because it doesn't own that. The setter should do nothing when the text is unchanged, since it runs every tick. It should repaint only if the bar currently shows the old idle text, so that it never overwrites a menu prompt that is standing. When the prompt clears, messageChanged with an empty string then brings up whatever idle text is current.

The test should check the not-homed text after one tick. It then sends a QStatusTipEvent prompt, homes the machine, and ticks again. The prompt must still stand. Clearing it with an empty status tip should then show "Ready", not the stale not-homed text.